Rendering a sequence into its flat list of AUMIDIEvent records currently leaves the tempo out. Anything that plays the rendered list gets no sign of tempo changes, so a song that goes from 120 to 60 bpm at beat 2 renders as if the tempo never changed. The rendered list should carry each tempo change of the song as its own record. It belongs on cable 0, at the right sample time, and ahead of any other event at the same time. IDs should run consecutively across the whole list. A sequence with a tempo but no events should still yield its tempo record.

Today nodesToAUMIDIEvent turns the sequencer nodes into AUMIDIEvent records at a given sample rate and cable, and merges tracks by time. The tempo set through setTempo lives apart from those nodes and never reaches the list. The existing tests check the records built from node cases and the cable number passed in, but nothing about tempo. So a consumer that sees only the rendered list has no way to learn the tempo map. I want the renderer itself to walk the tempo track and emit a carrier record for each change.

I will lay out each carrier as eventType 9 on cable 0. Its payload starts with 0xFD, 0x51 and the bpm as a byte, then the standard FF 51 03 tempo meta bytes with the microseconds per quarter: 07 A1 20 for 120 and 0F 42 40 for 60. Its duration field holds the bpm. I pick cable 0 rather than the caller's cable because tempo is global to the song and not part of any one output. The sample time of later changes has to follow the tempo map. At 48000 Hz, beat 2 at 120 bpm lands at sample 48000. At equal sample times the carrier must sort before the node event, so the new tempo is in effect when that event plays. Once everything is merged I renumber the ids from 0 upward, so they stay consecutive no matter how many carriers get inserted.

There are edge cases. A tree with no nodes but a tempo should yield exactly one carrier with id 0. A song with no tempo changes still walks the tempo track, and that walk logs "MIDISequence::Warnung: Die Spur enthält keine Daten." before anything else. The existing record-table test drains the main queue and compares the log, so it has to expect that line as a prefix and strip it. The walk also leaves currentTempo at the song's starting tempo: 120 in the new test, even after setCurrentTempo(90). The test should pin that down so the side effect is deliberate and visible.

The new test builds a song with controllers at beats 0 and 2 and tempos 120 at 0 and 60 at 2, then renders on cable 3. It checks four records in a set order: carrier, controller, carrier, controller. It checks the exact carrier bytes, sample times 0 and 48000, cable 0 for carriers and 3 for the controller, eventType and duration on the first carrier, consecutive ids, and currentTempo afterwards. The empty-tree case checks the lone carrier.